Opening the overlay makes its first frame stall. Keeping a copy of the scene under the overlay means setting up a buffer the size of the whole output (33 MB at 3840 x 2160) inside that frame. The overlay should open without a visible hitch, even at high resolutions.

Right now KeepScene reads the scene back into a streaming SDL_Texture of the output's size in the window's pixel format. It creates the texture the first time, and again whenever the size or format changes. It locks the texture, calls SDL_RenderReadPixels into it, and sets sceneKept_ on success. DropScene destroys the texture every time a frame is drawn without the overlay, and also in the destructor. So the big allocation, and the first touch of its memory, land in the frame that opens the overlay, and they happen again after each time the overlay is closed. I would rather not use the texture path. Its memory is prepared by SDL, so I can't move that work off the frame.

I'll hold the scene in a private struct behind a std::unique_ptr. The SDL details then live in the source file, and the header can drop the SDL_Texture forward declaration and include <memory> instead. The pixel memory gets filled on a thread of its own. Until it is ready, frames are drawn whole, which is the existing fallback when no scene is kept. When the overlay hides, I only clear the struct's kept flag instead of freeing the buffer, so the cost is paid once. DropScene goes away. The destructor can be defaulted, as long as the struct is complete where it is defined, and the struct's own destructor joins the thread.

Tests should cover three things. Opening the overlay before the memory is ready must fall back to a whole redraw. After the overlay is hidden and shown again, the stale scene must never be used. A change in the output size or format must still get a correctly sized copy, and that reallocation path still needs a look.